The controller record listing heads its text with a two-digit-year date ("07.12.26"). The live display and the log already show the Windows short date with a four-digit year ("7.12.2026" on a Czech system). The record listing should use that same date form so all date texts match.

Today this header declares shortDateText and longTimeText next to LiveDisplay and liveDisplay. That ties them to ControllerImage.h and the live table types. The record window code, which builds the first line of recordLines, formats its own date with a two-digit year. It has no clean way to reuse these helpers without taking on the whole live-display header.

I plan to move both declarations, with their comments and default QLocale arguments, into a small header of their own that needs only QDate, QTime, QLocale and QString. This header will include it, so existing callers of the live display keep compiling unchanged. Including the live-display header from the record window would also work, but it would pull in unrelated dependencies. The definitions probably belong beside the new header too, and I still need to check the build files for that. The record window then calls shortDateText. Its test should expect "Záznam z regulátoru    7.12.2026     9:05:07" for 7 December 2026, which needs a fixed Czech locale so the result does not depend on the machine.